In the gauge demo window, the needle or card rotation follows the smoothed data angle directly, so it turns continuously even when the motion is too small to see at the rim. This does not match how the cell actually draws the dial. The rotating face or overlay should instead show the angle as the cell draws it, moving only once the change is visible at the rim.

Right now each cell holds `dataAngleOuter`, in units of 1/16 degree, which a `SmoothedAnimation` with a 1000 ms duration animates. A `Connections` handler writes a new wandering value into it every 100 ms. Both Loaders take their rotation from `cell.dataAngleOuter / 16`. The face Loader rotates when `cell.card` is true and the overlay Loader rotates otherwise. Every fractional step of the animation therefore feeds straight into the rotation, and sub-pixel movement at the rim keeps the scene redrawing without showing any visible change. I want one place that turns the animated angle into the angle as it is drawn. I will add a `DrawnAngle` element that takes the animated `angle`, a `rimRadius` derived from the smaller cell dimension minus 4 and halved, and `unitsPerDegree: 16`, and exposes a `drawn` value. Both Loaders will read `drawnAngle.drawn / 16` so the face and the overlay stay consistent.

The timer handler also has to set `restAngle` to the unsmoothed target, with the same `16 * a` expression as `dataAngleOuter`. That way the element probably knows where the animation will settle and can land on it exactly, not get stuck one step short. The `DrawnAngle` type itself lives elsewhere and still needs checking. A test should show that `drawn` holds steady while the arc length of a change at `rimRadius` stays under the visible threshold, that it steps once the change becomes visible, and that it ends at `restAngle` when the animation finishes.